Several source files drift from the project's formatting rules. Short constructs are wrapped needlessly, and long ones run past the column limit. The code should be reformatted to match the current formatter settings so that automated format checks pass and later reviews show only real edits. Behaviour must not change.

In the thread implementation, the TThread constructor puts its FGate member initialiser on a separate line even though the whole signature fits on one. In ThreadProc, the statement that moves the shared_ptr<TStartGate> out of the heap-allocated holder runs past the column limit. Other files have the same kind of drift: a finalization lambda wrapped across lines, a ternary split over several lines, and a test table packed several entries per row. All of this points to code written before the current formatter configuration was in place, probably with a wider or different limit.

I intend to run the formatter over the affected files rather than edit by hand, so the layout matches exactly what the check expects. Nothing semantic moves. The gate is still created before the pthread attributes are set up, and the holder is still deleted right after its contents are moved out. No new test is needed. The existing thread and OpenURL tests should pass unchanged, and the format check should report the files as clean.